Byte offsets and lengths within the input PDF are stored as 32-bit signed integers throughout the inspection and loading code. That ties every position to a 2 GiB ceiling, and the input length comes from a narrowing cast of the file size. Positions within a file should use one consistent type wide enough for any input we accept, so that large files are measured and indexed correctly.

Right now the inspection record keeps the buffer length, the linearization dictionary's header and end positions, the expected first-page section position and the sorted list of object offsets all as int32_t. Elsewhere, read_input_file narrows st_size into input.len with a static_cast to int32_t. Because every offset is 32-bit, whatever INPUT_LIMIT permits, positions beyond 2 GiB cannot be represented. A project-wide position type, file_pos from base/file_pos.h, fixes that in one place. Widening int32_t to int64_t file by file would also work, but it would scatter the choice and make it easy to miss spots.

In this header I include base/file_pos.h and retype pos, end, len, first_section_pos and offsets_sorted. The things that are counts or object numbers, not byte positions, keep int32_t: num, first_in_chain, catalog. The -1 sentinels stay as they are, which assumes file_pos is signed; that still needs checking. The change has to reach the callers too: deep_check's signature, search_memo's find pointer, byte_at, known_length, length_fix, decoded_stream, and the locals that take body_len() or key_value results. A test should pin down that parse_int_at advances a file_pos cursor correctly, and that object tables still check out with the wider type.